The journal crash harness kills a harvest at several stages and then restores it, but the only check on the restored state is a line of counts: companies, tasks, distinct IDs, filled contact cells and rows out of place. A cell written wrongly, or a row left stale after a rewrite, passes unnoticed as long as the counts and the final export agree. I want the harness to prove that, where it holds before the kill, the restored grids are exactly what stood on screen. The harvest should print "shown DIGEST" before "kill", and the restore should print "grids DIGEST". The contact stage should hold too.

Today `watchForKillPoint` says "kill" at the chosen point and, only for between and dedupe, then calls `holdForKill` so the journal can catch up before the test kills the process. At contact it kills without holding once 100 contact changes have been seen. On the other side, `restore` prints "restored COMPANIES TASKS IDS CELLS BAD", built from row counts and `idsAndCells`, and nothing more about the grids' content.

That is too coarse now that the journal no longer rewrites whole grids blindly. The journal's mirror keeps each row's cells, so a Changed that leaves a row as it was costs no write, and a Replaced rewrites only the rows that differ and then trims or extends the tail. Mistakes in that bookkeeping would show up as wrong cells, not wrong counts, and the export at the end hides them, because the restored run redoes the unfinished work. So the harness needs to compare content.

I'll add a `digest` on `System`. It walks both grids, Companies and then Tasks, through their `GridTable` base, and folds every cell into a 64-bit FNV-1a hash. A 0x1f byte follows each cell, 0x1e closes each row and 0x1d closes each grid, so moving text across a cell, row or grid boundary changes the number. It needs `<cstdint>`. Printing every cell would make the child's output huge and the comparison clumsy. Extending the counts would still miss a cell that changed in place. One number per state is enough for an equality check.

The digest only means something where the process holds. Without a hold, the grids keep moving after "kill" and the journal lags behind, so there is nothing stable to compare. So `kill` prints "shown" before "kill", and only when `hold` is true, which lets the test read it first. The lambda now captures `system` by reference. I should confirm that `system` outlives every callback the watch installs, and check which thread delivers those changes while the grids are being read. For contact to be comparable it has to hold, so it switches to `kill(true)`. Empty grids still hash to a well-defined value because of the separators.

Dedupe is the awkward point. It fires when the de-duplication has emptied the grid to rebuild it, so the screen is mid-rebuild and the journal probably still holds the grid from before it. It will print "shown", but the test should not hold the restore to it. Company and export stay unheld and print no digest. In `restore`, "grids DIGEST" follows the "restored" line, computed before any task is rerun, so it reflects exactly what was brought back from the journal.

The crash test should read "shown" before "kill" at between and contact, and compare it with the restorer's "grids" line. It should skip that comparison at dedupe, company and export, while still requiring an intact journal, no out-of-place rows, "done", "closed", exit status 0 and the same export. If the two digests match after a held kill, the journal kept what was on screen.